Scripts running on the emulated workstation cannot read or write INI profile files the way the Windows profile-string calls do. They cannot read a key with a default and a buffer size, set or remove a key, or drop a whole section. File errors also come back only as words, so scripts that check for a Windows error number (file not found, access denied, already exists) cannot. Both gaps need closing so such scripts behave as they would on Windows.

Right now IoResult carries only `ok` and a reason string. `failure(int errorNumber)` in the host-file code turns an errno into text through `systemReason` and throws the number away. I add an `int code` to IoResult, with 0 meaning unknown, and a second `failure` overload that takes the system error first. The existing one-argument overload then fills in 0, so current callers still compile. I need a mapping from errno to Windows numbers: ENOENT to 2, ENOTDIR to 3, EACCES, EPERM, EISDIR and EBUSY to 5, EEXIST to 183, plus a few others. Anything without a counterpart gets 0. That is better than guessing, and a test should pin each mapped value and the 0 fallback.

For profile files I add three pure virtuals to the interface. They are a read, a write (where an empty optional removes the key), and a section delete. Sections, keys and values are QByteArray in the ANSI code page, because that is what the real calls handle. The read cuts the value to bufferSize - 1 bytes. When the file, section or key is missing, it returns the default with trailing blanks stripped. The write must create a missing file and section and change only the key's line, so other lines keep their order and comments. The edited file is written beside the original and renamed over it. In the implementation that probably means a shared `rewriteProfileFile` helper that takes an edit function. Tests should cover truncation, the trimmed default, deleting a key that does not exist, and keeping untouched lines byte for byte. Every other implementation of the interface, such as test fakes, still needs checking and must gain the three overrides.